When the disk cannot keep up with an event recording, the full buffers waiting to be written pile up with no limit, so a slow or stalled disk can drive memory up for as long as the recording runs. Failed writes are also silent: if writing, flushing or closing the file fails, nothing is logged and nothing is counted, so a damaged recording looks like a good one. Memory should stay bounded under backlog. Data that has to be given up should be counted, with a warning that does not flood the log. Data that never reaches the file should be counted too, and each recording's first failure should be logged with its path and the system's reason.

Right now producers call handOver, which appends into current_ under mutex_. queueCurrentLocked moves a non-empty current_ onto queue_. The writer thread swaps queue_ out under the lock and writes each buffer outside it. Nothing limits how much collects in queue_: if the writer stalls, every filled buffer just stays queued. No write is checked either. The header flush ignores its result, file_.write ignores its stream state, and stop closes file_ after joining the writer without looking at whether the close worked.

I'll limit the backlog in bytes rather than buffers, since bytes are what cost memory. queueCurrentLocked adds each buffer's size to queuedBytes_ under mutex_ and keeps the largest value seen in deepestBytes_. Then handOver can decide cheaply: once queuedBytes_ reaches queueLimit_, whatever is handed over now is dropped. I don't block the producer, because that would most likely stall the camera's data path. I don't evict queued buffers either, because that would punch holes in data that is already ordered and waiting. Dropped bytes still count toward accepted_, so every accepted byte ends up written, dropped or failed. For the rate-limited warning I reuse DropWarning, the same helper the video recorder uses. It warns at the first drop and then at most once a second, reporting the running total and the count since the last warning.

For failures, writeFailed adds the bytes to failed_ and logs only the recording's first failure, with the path, the step and strerror(errno). So errno is cleared before each step, which lets an unknown error show as such instead of some stale reason. fileFailed_ is reset in start, so each recording gets its own log line. The close has to move into the writer thread so its outcome can be seen there, and stop stops calling file_.close(). Bytes that were written but not yet closed could still be lost, so the last batch stays pending until the close succeeds and is counted as failed if the close fails. stop also zeroes queuedBytes_ along with the queue. The writer presumably subtracts what it takes out, and I still need to check that subtraction.

Edge cases: the limit is checked before appending, so the backlog can exceed it by about one buffer plus the partly filled current_. Empty hand-overs and anything before accepting_ return early and are not counted. The test hooks for the limit and the write delay are atomics, because tests set them while the writer is running.

A test should use a short write delay and a small queue limit, then check three things. Drops happen. The deepest backlog stays within the limit plus one buffer. Accepted equals what is in the file plus what was dropped. A second test should point the recording at a file that cannot be written and check that the failed count is non-zero and the error appears only once.